Scoped lookups in the graph's position index are slower than they should be. Every record is filed under its text hash combined with each subset of the scope ids it holds, so the index holds many small keyed lists. Each filtered find does one keyed lookup, and on hot search paths those lookups cost several cache misses apiece. I want adding and finding positions to be cheaper, with the same results as now: the same positions for the same filter and text, an empty result for unknown keys, and clear still emptying the index.

Right now ScopedPositions keeps its lists in a std::unordered_map from the combined 64-bit key to a vector of positions. add walks every subset mask of the ids the record holds, from the full set down to the empty one, and appends the position under combine(scope_key(record, mask), text). find computes the same combined key and returns a span over the matching vector, or an empty span. The node-based map is the cost. Each lookup hashes the key, goes to a bucket and follows a node pointer, which means scattered memory and several cache misses per probe. The keys are already well-mixed 64-bit hashes, so a flat table fits them better.

I plan to use open addressing with linear probing over a power-of-two vector of slots. Each slot holds the key and an index into a separate vector of lists, and an empty slot uses UINT32_MAX as its list index. Keeping the lists out of the slots keeps the slots small, so a probe run stays dense. Because the table size is a power of two, the start index is a mask of the hash. The low bits of a combined hash may be weak, so I add a spread function that folds the high bits down. It is declared in the header because the embedding search's seen-triple table probably wants the same mixing.

Inserting grows the table first whenever (lists_.size() + 1) * 2 would exceed the slot count. Growth doubles the table, to at least 16 slots, and reinserts every occupied slot, so the load stays at or below one half and probes always reach an empty slot and end. The find path has to handle an empty table, since before the first add there are no slots and masking with size minus one would be wrong. clear now resets both vectors. It moves out of the header, and it empties the two containers together.

Tests should check that every subset of a record's ids finds the record's positions and that a superset filter does not. Unknown keys and finds on a fresh or cleared index should return empty. Enough distinct keys should be added to force several regrowths, and lookups checked afterward. Keys that share a probe start should stay distinct.